The preview and printed-report tests have grown heavier than what they protect. Several cases repeat exact report text that the golden preview file already pins: the thirtieth line of a long list, the whole first report line, and the training header's N/A lines. The PDF test walks its own ordered search, which passes even if the PDF shows stray extra text and reports only one missing line when it fails. I want each test to check one thing directly, and the PDF test to compare the text it expects with the text it gets and show both in full.

The golden-text test reads the fixture through a `fixture()` helper into a local, asserts the local is not empty, then compares it with `previewText(r.fields, r.listLines).toLatin1()`. I can fold this into one comparison that reads `CORVEX_SOURCE_DIR "/tests/fixtures/reports/preview_three_birds.txt"` in place. The empty-file guard adds little. If the fixture is missing, `readFile` probably returns empty bytes, and the preview for three birds is not empty, so the comparison fails anyway with the preview text in the message. Naming the path in full also makes it plain which file the test depends on.

Three assertions repeat layout that other tests already cover. `ShortListsAreFilledToOneHeight` also checks that the text for 30 birds ends with one exact "Unknown flyer" line. `PositionsAreRightAlignedInFour` spells out all of report line 0. `RaceLinesInOrderWithFontsAndSignature` builds a training list to check its title and its "Verified Time", "Clock Time" and "Deviation Time" N/A lines. Each of these ties a narrow test to the full column layout, so a change in one column width breaks tests whose names say they are about line count, position alignment or line order. I am keeping what each test is named for: the count of "\r\n" per bird count, the six-character position prefixes, and the training report's title "Corvex Training Results". The full line format stays pinned by the golden file.

The PDF test is the real improvement. Today it splits the pdftotext output into simplified lines, skips blank printed lines, and looks for each printed line with `indexOf` from the last match onward. That allows any amount of extra text between matches, and a failure names only the first missing line. Instead I will simplify both sides, drop the empty entries from each with `removeAll({})`, join each with "|", and compare them as std::strings. That checks the order and also fails on extra or lost lines, and gtest prints both sequences whole. Form feeds count as whitespace for `simplified()`, so a page break at the start of a line does not disturb the match, and a line holding only a form feed becomes empty and is dropped. I will add a short comment saying the point is that no line is lost at the foot of a page.

There are edge cases. Exact equality assumes pdftotext shows nothing beyond the printed lines, such as page numbers or headers. If the printer adds any, the new test fails, and I need to check that before relying on it. I am also dropping the explicit check that at least one '\f' appears. The test still prints enough lines that the foot-of-page case matters, but whether the list really spans two pages now rests on the size of `r`, which is worth a quick look.

No production code changes here. The tests should pin the golden preview text, the filled height and alignment, the order of printed lines with their fonts and the signature, the training title, and a PDF whose text lines match the printed lines exactly.